The test helpers sit among the production framework headers: the temp-folder helper is included as framework/TempFolder.h, as are the window-testing and message-pump helpers. Each operation test also writes its own TOperationSink double. The copy tests carry a long CopySink that records errors, progress, pauses and cancel clicks, and it will drift from the other copies as the sink interface changes. I want test-only helpers kept apart from framework code, and one shared recording sink that the copy tests and the other operation tests use. Test behaviour and assertions should stay the same.

Today the copy tests define CopySink, which derives from TOperationSink. It stubs the delete half of the interface: ConfirmDelete returns 6 and CancelRequested returns false. It records the copy half. ShowError stores a pair of error code and last-item flag, and it returns !LastItem, so the engine carries on until the last item. CopyCancelRequested turns true once ProgressCalls reaches CancelAfterProgress, if that is non-negative. AddCopyProgress, AddCopyDone, SetCopyItem, PauseCopy, ShowNoSpace, BeginCopy and EndCopy each bump a counter or append to a list. This is a reasonable double, but it lives in one test file, and every other operation test needs something like it.

I plan to move the double into the test support area as fwtest::RecordingSink. I'll keep the name CopySink as a local alias, so the fixture and the many tests that touch Sink.Done, Sink.Progress, Sink.Pauses, Sink.NoSpace, Sink.Items and CancelAfterProgress don't need rewriting. That means RecordingSink has to offer those same members with the same meaning. It also has to keep the rule that an error dialog asks to go on except on the last item. TooLongTargetIsRefusedCleanly depends on that: it expects two reports, where the first goes on and the second is the last. The cancel threshold must also still be counted against progress calls. I still need to check that every member these tests read exists on the shared sink.

The one visible difference is how errors are stored. The copy tests only ever read .first, the code. A shared sink that records plain codes in Errors is simpler for every caller, so the two assertions become plain comparisons against 12 and ERROR_FILENAME_EXCED_RANGE. If some other test needs the last-item flag, the shared sink should keep it separately rather than go back to pairs. That is worth checking when the other operation tests move over.

With it, the headers move. TempFolder, WindowTesting and MessagePump go under support/, and every test that includes them needs its path updated: the SysUtils, IniFiles, Fileutil, Shellmenu, file-view and archive tests, among others. The window-testing header is also a natural home for the FormTest and ModalTest fixtures that dialog tests keep reinventing. A ScopedOverride helper lets the archive tests restore ArchivePasswordPrompt on their own, rather than nulling it in TearDown.

For testing, nothing new should be needed. The copy suite passing unchanged against the shared sink is the check. In particular, the self-or-subfolder refusal should record exactly one error with code 12 and not create A inside the target. The too-long-target case should record two errors, the first being ERROR_FILENAME_EXCED_RANGE, with zero copies done and the source left in place. The cancel-after-progress tests should still stop where they do now.